Our X test sessions always run the default window manager chosen by XSession::windowManager(), so we cannot check how the program behaves under a stricter one. GNOME's mutter refuses a program's request to come to the front unless the user asked for it. We need to run a session under mutter, or another named manager, and see whether our window actually reaches the front there. Tests also need to read properties of the root window, not just of application windows.

Today the session always launches the manager that the static windowManager() reports, and the destructor contains the special teardown for a manager started under dbus-run-session. That teardown signals the wrapper's children through /proc, waits, and then stops the process. Because it lives inline in ~XSession, a test that starts its own compositor or manager under a private bus cannot reuse it. My plan is to keep the name in a member that defaults to windowManager() and let a caller override it before start(). start() then checks that this name is installed and returns a message naming the missing Debian package. I will move the bus-aware teardown into a public static helper and make stop() static so the helper can call it.

Focus-stealing prevention depends on startup tokens, so the environment must drop DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Otherwise a test inherits an activation token from the desktop it runs in. I am adding xmessage to the required tools, probably so a test can put a competing window in front. I am also adding rootProperty beside windowProperty for reading root properties such as _NET_ACTIVE_WINDOW. A test should pin down that under mutter the window really comes to the front, and that the private bus ends along with the manager.